When a bitmap is copied in TPDFCanvas::CopyDib, the pixels are always copied one row at a time, even when source and copy have the same row stride. For large images this is needless overhead. Copying should stay correct and get faster in the common equal-stride case.

Right now CopyDib allocates the copy, takes over the palette, and then loops over DibHeight(src) rows. Each pass copies copy.bytew bytes from src.poi at y times src.bytew into copy.poi at y times copy.bytew. When the two bytew values are equal, the rows lie back to back in both buffers, so one memcpy of bytew times height bytes does the same work. It makes a single library call in place of a call per row. I keep the row loop for the case where the strides differ, since there a flat copy would misplace every row after the first. That case likely doesn't happen, but nothing guarantees it.

I compute the size in size_t so that wide-by-tall images don't overflow int. An image with zero height copies nothing either way. The early return, whose condition isn't in this hunk, stays as it is. A test should copy a multi-row colour image and a bilevel image and check that the copy is the same, byte for byte and row by row. The temp-file test draws both kinds through the canvas, so it covers this path too.